With a very large quarantine (on the order of a million records) the quarantine screen holds the main thread too long when it first appears and each time a record is restored or deleted. The list and the saved manifest have to keep up without freezing the window. Whatever the screen does to stay fast, the list it shows must still match what a fresh sort of the store's records would give, for every sort order and search filter, with ties kept in store order. The "Restored"/"Permanently deleted" messages should appear only once the change is actually saved.

Today the store removes records one id at a time with an `erase_if` in `removeItemsById`, and recomputes the total with its own loop over every item. `saveManifest` writes the manifest synchronously and hands back an error string, so every restore or delete pays for a full write on the main thread. On the view side, `nameSortKeys` builds a collator and a key per item for the whole vector. My guess is that each store change re-derives and re-sorts the entire shown list. With a million records, each of these is a noticeable stall.

The plan has three parts. The store removes a set of ids in one pass. The manifest write moves off the main thread, with a completion callback that carries the error. The view follows changes as they happen instead of sorting again. For the sorting that still has to happen, I read each order's key (date seconds, size, or a collation key) into a flat vector in store order rather than looking records up one by one. Records arrive in date order, so I can check whether the kept indices are already in order, or exactly reversed, before falling back to `std::stable_sort`. A reversed list gets rebuilt in one pass, walking runs of equal keys from last to first and keeping each run in store order. That tie rule is the subtle part. A naive `std::reverse` would flip ties and drift from a fresh stable sort.

The async save changes what the existing tests can rely on. Once the save is asynchronous, `store().items()` can reach its new size before the result message arrives, because the message is emitted once the save completes. So the waits in the delete-and-skip test have to include the messages too. After restoring `b` the test should wait for a non-empty `results`, and after the delete it should wait for three entries. Otherwise the `EXPECT_EQ` on `results` races the save.

The main new guarantee needs its own test: the list the screen keeps up to date equals `QuarantineView::filteredItems` applied freshly to `store().items()`. The data must force ties in every order. It needs repeated names like "a.txt" and "b.txt", case-only differences like "B.txt" against "b.txt" (equal under the case-insensitive collation), sizes from `10 * (i % 3)`, dates from `i % 4`, and two categories. The test checks all four entries of `allSortOrders()`, with no filter and with "a", both at start and after the changes.

Between those checks, it loops over each order, switches on the filter for odd ones, permanently deletes one record, restores another, and adds a fresh batch. It waits for both futures to finish and succeed, then compares the shown ids against a fresh computation using the view's current `searchText()` and `sortOrder()`. That exercises the incremental path under every order rather than only the fresh-sort path. Clearing the filter after each round keeps the final check independent.

The load tool should gain a screen mode that shows the view over a large manifest, restores one record, deletes another, and reports the longest main-thread hold per phase. It needs the view to expose whether a refresh is still pending and whether the list is shown. Other callers of `saveManifest` and `nameSortKeys` also have to follow the new signatures, and those still need a look.